The point-in-triangle test for swept triangles does more work than it needs to. Every time it asks whether a screen point falls inside a triangle at some time, it also interpolates a depth at that point and throws the value away. The only use of that depth is to reject triangles whose depths are not finite. This test runs very often, so the wasted arithmetic adds up. I want the inside test to give the same answers as now, including rejecting triangles with non-finite depths, but without the per-query depth work. Depth lookups at interval ends must behave as they do today.

Right now `weights_at` does two jobs. It solves for the weights s and u of P1 and P2 at a given time, and then it interpolates the depth from the three vertices' z values at that time. It returns `std::isfinite(depth)`, so a false return means either "no area" or "depth not finite". `inside_at` calls it, discards the depth, and checks the weights against the triangle. `depth_at` calls it in a loop. When the call succeeds, it clamps the weights and recomputes the depth by hand. When it fails, it moves time halfway toward `toward` and tries again, up to eight times.

The cost is in `inside_at`. Every query pays for three more `t.at` interpolations on z and the combining arithmetic. That work only serves to learn something that does not depend on the query point. Inside the triangle, s and u lie in [0, 1] and s + u is at most 1, so the depth is a weighted mix of the three vertex depths at that time. Whether it is finite depends only on whether those vertex depths are finite. `t.at` probably blends the open and close values linearly. If so, a non-finite value at either end taints every time, because of inf − inf or 0 · inf. When both ends are finite, the blend stays finite. So the answer is a per-triangle fact I can compute once.

`sweep_of` already computes `swept.v[i].z[end]` through `screen_depth` for every vertex and both ends. I will add a `finite_depths` member to `SweptTriangle`, set it true before the loop, and AND in `std::isfinite` of each z as it is written. `inside_at` will then test `t.finite_depths` first, which also lets non-finite triangles skip the weight solve entirely. I considered keeping the depth in `weights_at` and adding a separate weights-only function. That would leave two near-copies of the weight solve. Instead I'll strip depth out of `weights_at` completely, leaving it to signal only a degenerate triangle, and move the interpolation into a small `depth_of(t, time, s, u)`. `depth_at` already computed the depth a second time after clamping, so this also removes that duplication.

`depth_at` has to keep its current meaning. Before, it stepped inward whenever the depth at the unclamped weights was not finite, not only when the area vanished. So its condition becomes `weights_at(...) && std::isfinite(depth_of(t, time, s, u))`, evaluated on the raw weights. After that it clamps and returns `depth_of` on the clamped weights. That matches what the old code returned. Unclamped weights can stray outside the triangle, so the finite-vertex argument does not cover them, and I keep the explicit check there rather than leaning on the flag.

One edge case worth noting: for a triangle reported inside, the per-point check and the flag can disagree only if finite but enormous depths overflow in `z0 + s * (z1 - z0)`. That seems remote for screen depths, but I'll say in the comment that the argument rests on finiteness of the vertices. The flag is set on every path through `sweep_of`. I should still check whether any other code builds or copies a `SweptTriangle` without calling `sweep_of`, because such a copy would leave the flag uninitialised.

Tests should cover four cases. First, a triangle with one vertex depth infinite or NaN at only one end of the sweep must make `inside_at` false at every time and point. Second, an ordinary finite triangle must give the same inside results as before, on edges and just outside. Third, a triangle that collapses to no area at one end must still get a finite depth from `depth_at`, found by stepping toward the other end. Fourth, the depth `depth_at` returns on an edge must stay within the vertices' own range after clamping.